When the band noise changes colour, for example white noise followed by pink noise that rises far more under 1 kHz than at 2300 Hz, the decoder prints long runs of garbage. Only some clusters see a risen noise, so the band-wide test for a risen noise never fires. Each cluster keeps its old, too-low floor and keeps keying the noise. We want such clusters to learn the new noise within seconds and stay quiet, and a test that guards this.

At present a cluster's NoiseFloor learns only from clean blocks: ticks well clear of any keying, plus the stretch where the band's rise test or a stuck detector says the noise rose. The band test asks nearly every cluster to stand 10 dB over its floor. When pink noise follows white, the low clusters rise by 12-15 dB and the high ones by only 5-6 dB, so that test never fires. Each low cluster's floor then keys the noise so often that hardly a block is clean, and the floor never updates. A cluster-local rise test seems better than loosening the band one. I plan to keep every tick's blocks in a second sorted ring and compare their lower twentieth against the clean blocks' estimate. Morse leaves at least that share of the time at noise level. When the gap holds at rise_db for rise_estimates estimates in a row, and the blocks spread the way noise spreads rather than like marks and gaps, the every-tick blocks become the clean ones. The spread check keeps a busy cluster with old clean blocks from being mistaken for risen noise. The sorted ring moves into its own class so it can be used twice.

The test makes 30 s of white noise at vol 0.02, plus pink noise at vol 0.1 padded to start at 10 s and running 20 s, then decodes the mix. It pins the stray output to at most 60 characters. That leaves room for the few characters the old floors key in the seconds before the cluster learns the new noise.